Found apps from PortableApps packages need end-to-end checks for two things in the assembled window, not just in the scanner. First, the grey mark on a found app should follow whether its program exists. Its picture should come from the package's icon file when there is one. A package whose program is missing but whose appicon.ico is present should show greyed with that icon. Second, a package folder whose name looks like another package's numbered entry, or like a category shown for found apps, must still get its own node. Running it from the tree or the tray must start its own program.

The scanner is gaining work. It now picks an icon per entry: an ExtractIcon name first, then the numbered appicon file, then the app's own, all kept inside the app's folder. It also reads UTF-16 appinfo files and refuses file names containing '?'. Its own tests cover that at the scan level. What they cannot show is how the window uses the result. Greying depends on the program file. The icon list entry depends on the icon path. The item pass behind tmrItemPass probably settles both over several ticks. So the first test sets up two packages, "Gone" and "Here", each with its own program name. Only Here gets a program on disk. Only Gone gets an appicon.ico, which the fake shell knows. The test ticks tmrItemPass until it stops and expects only gone to be greyed. It also expects ilIcons to hold the same index for "portableapps:gone" as for the icon file's own key. That pins down that a missing program does not stop the package's picture from being used.

The second test targets key clashes. Numbered entries apparently get keys like "category|2", and a folder's key comes from its name. So a folder literally named "Category#2" must stay distinct from entry 2 of "Category". That folder also declares Category=2, so it sits under a category node "2", a name that looks like an entry number. I check that both nodes exist and that the new one reads "2/Other".

Running matters as much as display. Selecting the entry node and clicking cmdRun must start Category\two.exe, not the other package's program. The tray's run menu must list Notes, One, Two, Other, and its last item must start Category#2\o.exe. Executed() should record exactly those two paths in order. If keys ever collided, one of these lookups would pick the wrong app, and this test would show it.